The auto-completing combo box has several untested edges, and some may be wrong. When a typed letter keeps the same matching entry but leaves a shorter text, the parent should still hear CBN_SELCHANGE. Typing in the middle of the text should leave the caret where the typing put it. Turning on SetDigitsToCallback with no callback set must do no harm, and Delete must work normally when there is no callback. When the combo box is destroyed, its tooltip and the drop-down list's tooltip must both go with it. These cases need coverage so they stay fixed.

The existing tests cover the main paths. Typing completes to the first matching entry, or is taken back when nothing matches. The callback answers Delete and digits. A wide text shows in a tip above the field. What they skip are the combinations around those paths. In CAutoComboBox::OnDestroy the code stops the edit timer, calls UnsubclassWindow on m_wndList if it still has a window, destroys m_tip, and then hands on to CComboBox::OnDestroy. StopEditTimer calls KillTimer only when m_nEditTimer is non-zero.

The destroy order is the first thing I distrust. The drop-down is a CColorListBox with its own tooltip. If we unsubclass it before the combo box tears down its children, the list probably never sees its own destroy handling through the MFC object, so its tip may outlive it. I'd rather let the list stay subclassed and clean up after itself as part of normal child destruction than add an explicit destroy of its tip to the combo's OnDestroy. The test should check that after DestroyWindow neither the combo's tip nor the list's tip is still a window. In the same spirit, StopEditTimer's guard trusts m_nEditTimer to mirror the real timer. KillTimer on a timer that doesn't exist is harmless, so calling it unconditionally removes one way for a stray tick to arrive after we think the timer is stopped.

For typing, I want to pin down the case where a keystroke changes the text but not the match. Selecting characters 1 to 3 of the entry just typed out and typing "S" gives a shorter text that still points at the same entry. That must count as a change and send a third CBN_SELCHANGE, unlike typing the whole entry out, which changes neither and sends nothing. Typing inside the text, with the caret at 1 in "NE", must leave the caret at 2 rather than jumping to the end of the completion. I'll read it back through EditSel.

On the callback side, the edge cases are about its absence and about pass-through answers. SetDigitsToCallback(TRUE) with no callback set must not swallow or crash on ordinary typing, so the first typing test turns it on and still expects the usual completion. Before any callback is installed, Delete at the start of "NFO" must simply delete, giving "FO". Then I'll add a key the test callback answers with -3, meaning the digit goes on to the field. After that the callback should have been asked about the text, seen as a key of -1. A following letter must complete normally to "MCX". With a callback in place, Backspace over the whole text must not restore the default text, even when SetDefaultText has set one.

For the tips I'll check the visible difference between the combo's tip and the drop-down's: the combo's has WS_BORDER. The test also covers clicking an entry in the open list, which should show the combo's tip at once, before the field takes the choice. The click targets item 3's rectangle from LB_GETITEMRECT, and I reach the list object through GetComboBoxInfo and CWnd::FromHandlePermanent.

One thing still needs a look: whether the list's tip is actually destroyed by the CColorListBox itself once it is no longer unsubclassed early. The destroy assertion is what will tell. I'll also clear the parent's recorded commands before the callback section, so the earlier Delete without a callback doesn't skew the CBN_SELCHANGE count.